Looking up running applications by bundle identifier should not treat one of our own processes as a simulated application just because it carries that application's identifier. If a test bundle we launch claims Keynote's identifier, a lookup for Keynote must find nothing until a simulated Keynote is on the desktop, and then only that one.

RunningApplication::runningApplications answers by bundle identifier, and the answers probably come from two places: our own bundle processes and the simulated applications on the desktop. I still need to check how the two are merged. If the identifier is the only key, a process of ours whose bundle says "com.apple.iWork.Keynote" passes for Keynote, and the desktop's own Keynote would appear next to it or be hidden by it. I want an identifier that belongs to a simulated application to be resolved only against the desktop's applications, never against our processes. Our own processes should still be found under identifiers that no simulated application owns.

The bundle-process registry is also getting its add() contract written down: a newly entered process gets the next launch order, and joins take turns under a lock on the folder. The test launches an impostor TestBundle named Keynote and expects an empty lookup. It then adds a SimulatedApplication with the same identifier and expects exactly one result, whose processIdentifier is the pid the desktop returned.